When a Tyrlin Plus unit disconnects while its personalisation page is the page on screen, the setup page still holds that personalisation view and tears it down on its own. The view may already be gone by then, which causes trouble. Losing a unit mid-page should leave the application running normally.

Right now TYPlusFBLv42EasySetupView keeps a TYPlusPersonalizeView by value in m_personalizeView. It is built in the initialiser list and passed to bindPage by address. Because it is a member, it is destroyed along with the page. The FBL 5.0 page will hold the same view through a QPointer, with a comment saying the device may free it first when it is the page shown. That points to another owner that can delete the view when the unit is ejected. An embedded member cannot be deleted from outside without a double destruction.

So the plan is to create the view on the heap, as new TYPlusPersonalizeView(device, nullptr), and pass it to bindPage. I will drop the member from the header and move the include into the .cpp. That only works if bindPage takes ownership or tracks the object, so I still need to check what bindPage does with the pointer. If the page outlives the view, some code other than bindPage must delete it. The 4.0, 4.1 and 3.2 pages need the same treatment. A test should eject a unit while the personalisation picture dialog is waiting and check that nothing crashes.